When a score's layer gains move, each layer's DC offset is already taken off during synthesis, yet rendering still takes the mean off the whole mix. That shifts silences away from zero. Scores also can't tell the user which layers fill the part below 20 Hz. The render should leave the mix's means alone in this case and report the synthesised sound's peak, so per-layer sub-audio reaches can be stated relative to it.

Today GenerationRun takes a RenderPlan from PlanOf and copies only the fade place into it, as SetExcerptPlace set it. The RenderPipeline's LevelFinisher then takes its means off unconditionally. The synthesis cannot tell it that this is unwanted. For a score whose layers' gains move, ScorePiece's BlocksDc says each layer was already DC-blocked before its gain, so a second mean removal over the mix only pushes silences off 0. I'll add a KeepMeans setter on the run, as a sibling of SetExcerptPlace, and carry it into the plan's m_bKeepMeans. The pipeline then calls the finisher's KeepMeans, rather than having the run reach into the finisher itself. The flag defaults to false, so renders that aren't scores behave as before.

Separately, the per-layer sub-audio peaks are in units of the synthesised sound's peak. The CLI report needs that peak to turn them into shares of the track's peak. So the run keeps a float m_fSynthesisedPeak, taken from the pipeline after Run, with means removed when they are removed. It is meaningful only after a completed run, and it starts at 0. Tests should pin two things: a BlocksDc score renders with exact zeros in its silences, and GetSynthesisedPeak matches the pre-scaling peak both with and without KeepMeans.